The benchmark and the test helpers each hard-code the same example order data: article, machine, inspector, date, time and order number. The benchmark also treats the send result as a plain yes/no, but the send call now reports an outcome. Both should use one shared source for the example order and check for a real delivery.

Right now the benchmark's capturedData builds its modGlobaleVariablen by setting strArtikel "A100", strMaschine "M7", strPruefer "12", strDatum "05.12.2026", strUhrzeit "09:30" and strAuftrag "40711" itself. The test helper setExampleOrder writes the same six values. If one copy changes, the benchmark quietly measures a different order than the tests check. I want one function in the test support code that sets these order variables. Both setExampleOrder and the benchmark lambda will call it, and each keeps setting its own fields afterwards: nest number and values in the helper, characteristic and sample counts in the benchmark. I am not pulling in setExampleOrder whole, because that also fills hand-made samples that would clash with the random data the benchmark generates.

BM_WholeSend currently skips when WriteResultFile returns a falsy value. WriteResultFile now returns a SendOutcome, so any non-Delivered result must count as failure. That includes outcomes other than outright errors, so the benchmark never times a send that did not deliver. The other callers of WriteResultFile probably need the same check and still need a look. A test should pin down that setExampleOrder still produces the exact header values the example file expects.